A page's key-tip entry points assume the page and its toolbars survive the loop over them. These are showing the tips, hiding them, and matching a typed key against them. Showing or hiding a glow button's tip window runs that window's procedure, and a handler there may free a button, a toolbar, the page or even the form. The page then keeps indexing its control list and writing its own key-tip state after it is gone. It should stop cleanly when that happens: skip toolbars that were freed, touch nothing of a freed page, and report no match in that case.

Today ShowShortCutHints, HideShortCutHints and MatchShortCutHint each walk the page's controls by index, from 0 to ControlCount(). They pick out toolbars with AsPageToolBar and call into each visible one (enabled too, when showing). After the loop, Show sets FKeyTipMode and clears FTypedText, and Hide clears FKeyTipMode. Every toolbar call ends up showing or hiding glow buttons' key-tip windows, and each of those reaches a window procedure that can run arbitrary handlers. If one frees a toolbar, the index loop shifts under us or calls a dangling pointer. If one frees the page, the next ControlCount(), or the member writes after the loop, read freed memory.

The fix is to stop iterating the live control list. I'll take a snapshot of the toolbars up front, in a small helper in the anonymous namespace, ToolBarsOn, and walk that. For Show and Hide I can use ForEachLiving with the page as the owner, so a toolbar freed mid-walk is skipped and the walk ends if the page goes. A TLiveGuard on the page then decides whether the FKeyTipMode and FTypedText writes happen at all. In Hide, capture release still comes first, as before.

MatchShortCutHint can't use ForEachLiving directly, because it needs to return early on the first match and carry the candidates count. So there I take guards for the snapshot with GuardsOf and loop by index. I check the page guard each step and skip any toolbar whose own guard has fallen. If the page went, I return false before the trailing code that ends the mode when candidates is 0, since that code touches the page. I'll note in a comment that false also means the page went, so callers don't treat it as just "no match". Callers of MatchShortCutHint probably need a look to confirm they don't touch the page after a false.

Edge cases include a toolbar freed before its turn, which is skipped. Another is the page freed by the first toolbar's tip, where nothing further runs and no state is written. A third is the form freed, which is covered by the page guard since it goes with the form. Visibility and enabled checks stay per toolbar, now evaluated at the toolbar's turn rather than at snapshot time. That matters because an earlier handler may hide or disable a later toolbar.

Tests should use the call-out harness. Put a toolbar of three tipped glow buttons on a pager's first page. Hook the first button's key-tip window procedure on CM_VISIBLECHANGED. Then have the page show, hide, or match a typed key while each holder (window, button, toolbar, page, form, last button) is freed from inside the hook. The page must neither crash nor touch freed state. The shared comment listing call-out sources gains toolbar and page key tips being shown, hidden or passed over by a typed key.